The cross-validation evaluation still carries a developer-only debugging hook. When the DUMP environment variable is set, it computes extra per-pair diagnostics during evaluation: the predicted level, the measured level, the distance to the nearest sample and the sample count. It then appends these to whatever file the variable names. This is undocumented and has side effects on the filesystem. It also adds work and state to every fold. Evaluation should behave the same regardless of environment variables and produce only its accuracy figures. Now that proper accuracy benchmarking exists, the leftover instrumentation should go.

In EvaluateStudy, each fold/AP unit fills a CUnitResult with errors, pairs, unheard and falseCovered counts. It also fills a dump string. For every held-out sample where MatrixLevelAt yields a level, the code pushes the error. If getenv("DUMP") is set, it also scans all of the AP's samples with std::hypot to find the nearest one, then formats four numbers into the string. After aggregating per AP, it reopens the DUMP path in append mode and writes every fold's dump for that AP with fopen, fputs and fclose. The fopen result is never checked.

This was scaffolding for tuning, and the benchmark is being rewritten to do that job properly, so the simplest fix is to delete it outright. I considered turning it into an option on CEvaluationOptions. I decided against it: the diagnostics are ad hoc, and keeping them would mean designing an output format and a place to write it, for a feature nobody outside development uses. Once it is gone, CUnitResult loses its dump member. The level check shrinks back to a single push_back, and the append loop after the per-AP aggregation disappears.

The now-unused includes can go as well: cstdio, cstdlib, map and string, plus analysis/Grid.h. I should still confirm that nothing else in the file relies on map, string or something from Grid.h before dropping those. The grid-point helper is moving to become a public ApGridPoint in the AP model header, but that is separate from this file's cleanup. Behaviour otherwise stays identical: the same errors and counters feed the AP figures and the overall result. A test should pin down that evaluation output is unchanged, with identical pairs, unheard, falseCovered and error statistics on a fixed study. It should also check that running with DUMP set creates or modifies no file.